The rule that a solve has only one target column is checked by hand inside the case-reading loop. It should come from the shared aero rules, so the reader and any other caller report "two targets" the same way, naming the same conflicting column.

Today, readCases walks aero::targets for a case that has an unknown. For each target the reader has, it compares setup.target against columnCount and against the current target. If a different target was already taken, it throws InputError naming setup.target and the new column. That check duplicates knowledge of what makes a solve's pose valid, and it lives only in this reader. I want the aero layer to decide it. So I build an aero::Pose with the unknown set, pass each candidate target to aero::give, and throw when the returned Issue is set, naming issue.other as the earlier column.

I keep assigning setup.target and job.inputs[slot] as before. I need to check that give records the target in the pose. Otherwise a second target would never be caught. The pose is built once per case, before the loop, so it carries state across targets. Tests should pin the message text for two targets, and confirm that a single target, or one skipped because job.values[slot] is set, raises nothing.